Listing saved results runs as a scan job that is stopped before it reads any chunk, which couples the list command to scan machinery and its stop handling. Listing should simply load the saved results from the destination and print them, while scan keeps working unchanged.

Right now listcommand calls lookresults(o), which, as the comment says, starts a scan job with a stop already requested. That job loads and checks the index, then stops before reading any chunk. The only reason runjob takes a second argument, which scancommand passes as 0, is probably to support this pre-stopped mode. So list depends on the whole job path just to end up with printer.hits filled, and any change to scan's startup or stop logic can quietly break listing. I would rather have list read the results directly from o.dest through a plain loading routine. Once list no longer uses it, the extra runjob parameter can be dropped, and the stop-before-chunks mode and lookresults can probably go too; their other callers still need a check.

The early return on any code other than EXIT_DONE stays, so a missing or bad index still ends list with that code. The loader has to fill printer.hits the same way the old job did, because the printing loop reads from it. Tests should cover three things. Listing an existing destination prints the same hits as before. A missing index returns the same failure code. Scan still runs end to end with the one-argument runjob.